On Windows, the folders and files that hold sales, customers and password records are not limited to the account that runs the program. On Unix they are owner-only, but on Windows we rely on whatever access the parent folder passes down. That is fine under the per-user LOCALAPPDATA folder, but not when the data lives anywhere else. Folders and files made through the private-directory and private-file helpers should allow only the current account on Windows as well, including ones an earlier version created. If that cannot be done, the helpers should report failure.

Today `makePrivateDirectory` creates any missing folders through `makeMissingFolders`, which passes `kOwnerOnly` to `QDir::mkdir`. Only outside Windows does it then call `QFile::setPermissions`, which also tightens a folder an earlier version made. On Windows it returns true once the folder exists. `ensurePrivateFile` on Windows returns true if the file exists or can be opened for append, and never touches access. So on Windows the result depends on the parent's inherited access list. The header comment says the per-user LOCALAPPDATA folder takes care of this, but the helpers take any path, so that assumption probably fails when data is placed elsewhere.

The obvious move is to let the Unix branch's `QFile::setPermissions` run on Windows too. Qt maps permission bits onto NTFS only loosely, though. As far as I know it does not remove entries inherited from the parent, so the account list stays wide. I'll write the access list directly with the Win32 API instead. I read the current user's SID from the process token (`TokenUser`), using the usual query-size-then-fill pattern. I build one explicit entry giving that SID `GENERIC_ALL`, turn it into an ACL with `SetEntriesInAclW`, and apply it with `SetNamedSecurityInfoW` using `PROTECTED_DACL_SECURITY_INFORMATION`, so the parent's entries stop applying. For folders the entry inherits to subfolders and files (`SUB_CONTAINERS_AND_OBJECTS_INHERIT`). Files SQLite later creates next to the database then pick it up without extra work. For single files the entry does not inherit.

There are some edge cases. A token call can fail, or the size query can return zero, and either one must give false rather than a read of an empty buffer. The ACL from `SetEntriesInAclW` must be released with `LocalFree` on every path after it is made. `ensurePrivateFile` has to close the file before changing its access list. Existing files and folders are rewritten every time, which is what brings data from earlier versions into line. One real change in behaviour: on a volume without ACL support, such as FAT or some network shares, `SetNamedSecurityInfoW` probably fails, and both helpers now return false where they returned true before. Callers' handling of false still needs a look.

Other things to do. The header comment needs rewording to describe the Windows behaviour. The includes need `aclapi.h` and `windows.h` under `Q_OS_WIN`, with the POSIX headers moved under the `#else`. The build probably has to link advapi32 on Windows, so that needs checking. The Unix branches keep the same calls, just rearranged so each platform returns on its own.

A Windows test should read back the DACL of a new folder and of a file from `ensurePrivateFile`. It should confirm that the DACL is protected, holds exactly one entry, and that entry names the current user's SID. A file created inside the private folder should inherit that single entry. A folder that already exists with wide access should come out restricted after `makePrivateDirectory`. On Unix the existing 0700/0600 checks should still pass unchanged.